When the office engine shuts down, the folder holding its print jobs and its own temporary files stays on disk until the owning object is destroyed. It should be cleared at shutdown, so that finished jobs and engine temp files do not pile up while the application keeps running.

Today EngineProcess hands out a job folder through jobFolder(). The engine's temporary files probably sit elsewhere, so they are not cleaned up along with the jobs. UnoEngine::shutdown() clears the documents and calls process.stop() with a three-second timeout, but nothing removes that folder. So stale job files outlive the process they belonged to. I will make the job folder also host the engine's own temp files through a private engineTempFolder() helper, and document that it is made on first use and goes away with the object. I will also add a public removeJobFolder() that shutdown() calls after stop(), so the office process is no longer writing there. I prefer this to tying cleanup only to the destructor, because the EngineProcess object can live on across restarts (generation() changes with every start).

Edge cases: removeJobFolder() when no folder was ever made must do nothing. A later jobFolder() call must create a fresh folder, not return a deleted path. A test should start a job, shut down, and check the folder is gone. It should then start again and check that a new, usable folder appears. Where the engine's temp location is passed to the spawned process still needs a look.